In the ProgressLine test, the step that builds the archive calls std::system directly. The call is wrapped across several lines and carries a NOLINT(cert-env33-c) suppression. I want it to read like the other shell invocations in the tests. The tar command and the check that it returns 0 must stay the same.

When c.archive is set, the test runs a tar command through std::system. The command packs box.updates() into box.scratch()/a.tar, and the test asserts that the call returns 0. Calling std::system directly triggers the cert-env33-c lint, so the call needs an inline NOLINT. The command string also has to be converted with .c_str(), which forces awkward line wrapping inside ASSERT_EQ. Probably other tests in this file run commands the same way, and each one repeats this pattern.

My fix is a small shell helper that takes a std::string and returns the command's status. The lint suppression then lives in one place, and the call site fits on one line. The helper must return the same value std::system gives, so the comparison with 0 still means success. Other std::system calls, such as the tmux ones, probably need a look so they can use the helper too. No new test is needed: the existing ProgressLine cases already check that the archive is built.